The `show` output for ocean, road and air declarations is assembled separately in each command. Each one repeats the same opening lines (mode title, document number, shipper's reference numbers), the Shipper and Consignee blocks, and the date formatting. These copies can drift apart, and a fix to one mode can easily miss the others. All three should share one definition of these common parts, and the ocean text output should stay exactly as it is today.

In the ocean `printDeclaration`, the opening lines are printed inline: "Ocean shipper's declaration" with the id, "Booking No.:", "Shipper's Ref. No.:" and "Add. Ref. Info:". A local `block` lambda turns CRLF into a newline plus two spaces so the Shipper and Consignee text is indented. The signing date is written as ISO when `signedOn` is valid and as an empty string when it is not. The road and air commands carry near-identical copies of all three pieces.

I'm moving these into the shared CLI helpers as a heading printer, a parties printer and an ISO date formatter. The heading printer takes the document caption and number as arguments, because each mode labels its number differently: Booking No., Bill of Lading, Air Waybill No. The mode word in the title comes from `declaration.kind().name` instead of a literal. I still need to check that the ocean kind's name is exactly "Ocean", or the first line changes. The operations-mode VTL and Customer Ref. lines stay in the ocean command. They sit between the heading and the ports and only some modes have them, so a single shared block for everything would need awkward switches. The lines section also stays per mode.

The edge cases to keep are an invalid signing date, which must still print "Date: " with nothing after it, and multi-line party text, which must keep its two-space indent. A test should capture the ocean `show` text before and after. It should include a CRLF-separated shipper and consignee, a null signing date, and operations mode both on and off, so the VTL lines can be seen to still follow the reference lines.